Several tests in the ASIO COM test fixture open a driver instance and bring it to a streaming state the same way. Each one repeats the create, init, two-buffer createBuffers at 256 frames, start, advance-time and settle sequence. They differ only in the callback set and how long they let the stream run. The copies make the tests long and hide what each test is actually about. I want that shared setup expressed once, so each test reads from "a streaming driver" straight into its own scenario. What the tests check must not change.

Right now five tests in the AsioCom fixture open the same way. ASecondHostIsRefusedWhileTheFirstStreams, PipeMessagesReachTheHostAsTheyShould, RemovalWhileStreamingAsksForOneReset, AfterARemovalTheSameInstanceOpensThePluggedDevice and TheLastReleaseInsideTheResetRequest each call create() and ASSERT_EQ on init(nullptr). Each declares a local two-element ASIOBufferInfo array for input 0 and output 0, calls createBuffers with 256 frames, starts the driver, advances simulated time and settles. Four of them use g_noteCallbacks and 20 ms. TheLastReleaseInsideTheResetRequest uses g_releasingCallbacks and 10 ms. So the callback pointer and the duration are the only things that change.

I'll add a protected fixture helper, startStreaming(callbacks, ms), next to create(). It returns the streaming IASIO* or null. The catch is that the old code used ASSERT_EQ at each step, and ASSERT can't be used in a function that returns a value. So I'll chain the three calls into one boolean and check it with EXPECT_TRUE, which records the failure. The helper then returns nullptr, and each caller keeps its ASSERT_NE(driver, nullptr), which aborts the test. I lose the detail of which step failed, but the test still fails and stops at the same point.

create() can already return null, and the helper passes that on. I'll assume create() records its own failure in that case, but I should check that. The short-circuit && means a failed init skips createBuffers and start, as the early ASSERTs did. One difference: on a failed init or start the instance is not released before returning null, which the old ASSERT path didn't do either. I'll leave that as it is.

The buffer array is the part I can't keep local. createBuffers fills in the buffer pointers, and the driver probably keeps referring to that memory while it streams. Some tests also pass infos on, and streamThenRelease takes an ASIOBufferInfo[2]. So I'll make infos a fixture member, value-initialized. The helper rewrites both entries before each use, so the loop in AfterARemovalTheSameInstanceOpensThePluggedDevice and the one in TheLastReleaseInsideTheResetRequest start each pass from clean input/output descriptors. Later references to infos in those tests will then resolve to the member instead of a local of the same name. I need to check that no remaining test declares its own infos and shadows the member in a way that matters. Tests that use streamThenRelease with their own arrays can stay as they are.

I won't use a free function taking the fixture, or a SetUp that always streams. Many tests in this fixture don't stream, and some need a second process or a non-default callback set before starting. A fixture method fits the existing create() helper, which already returns an instance and relies on the fixture's host and process state.

No new test is needed; this is a refactor of test code. The existing assertions after setup have to pass unchanged. That includes the busy refusal for a second host, the pipe message sequences, the single reset on removal, reopening after removal, and the release inside the reset request. Timing is kept the same, 20 ms or 10 ms before settle, so the message and reset counts those tests observe should not move.